The coin and dice code and their tests still refer to the vector and quaternion types as TactileVec3 and TactileQuat. The physics types should instead be named under a physics namespace, as physics::Vec3 and physics::Quat, and every user should refer to them by those names. The coin launch, face, room-collider and dice tests need to spell these types the same way as the headers they test, so the suite compiles against the new names. Behaviour, tolerances and expected values should stay exactly as they are.

The coin test file builds expected values as TactileVec3 literals: launch velocities, the ceiling collider's position and the launcher's half extents. It passes TactileQuat values to coinFaceIsHeads: the identity, a half turn about x, and an on-edge orientation made with sqrt(0.5). The coin header's structs, CoinFlipFrame, CoinTossImpulse and CoinColliderBox, now hold physics::Vec3 and physics::Quat, and coinFaceIsHeads takes a physics::Quat. So the old spellings in the test need to follow.

This is only a rename. Each TactileVec3 becomes physics::Vec3 and each TactileQuat becomes physics::Quat, with the same constructor arguments. I could keep the old names alive through aliases so the test needs no edit. But the other test files, for dice shapes, dice roll support and coin trajectories, switch to physics:: directly. A leftover alias would leave two names for one type. I therefore rewrite the call sites and do not bridge them.

Things to check: the braced aggregate form physics::Vec3{0.5, 8, -2} must still build a value that compares with operator== against the struct members. The defaulted comparisons on CoinTossImpulse and CoinFlipFrame show that equality is used. The four-argument Quat constructor must keep its component order, because the test comments depend on (1,0,0,0) being a half turn about x. The default constructor must still give the identity. If physics::Quat reorders its arguments, the heads and tails expectations would silently flip. I still need to confirm the argument order is unchanged. The test file sits inside its own namespace, so physics:: must resolve from there. That probably works through the enclosing project namespace, but I should verify it. Nothing else in this file changes: coinStepLimit's 309 and 474, the recorder checks, and the room-bound checks at 3.4, 2.9 and 0 stay as they are.

No new test is needed. The existing assertions already cover the behaviour: exact velocity vectors for a spin sign of -1 and scale 1.15, heads and tails at the three orientations, and the exact collider values. If they compile and pass unchanged under the new type names, the rename kept behaviour intact.